When one side of an online match starts late or falls behind, the side that is ahead keeps playing a full frame of steps every frame. So it stays ahead for good, keeps guessing the other's inputs, and runs long corrections. The sides should settle back into step on their own.

Today every caller of the session plays a fixed netStepsPerFrame steps each 1/60 s frame. The only brake is tick refusing a step with Waiting once the other side is too far behind. A side that gets ahead, for example because the other started late, is held at that limit but never pulled back. It keeps predicting the peer's buttons up to the guessed window, and every correction re-runs many steps. I want the session to tell its caller how many steps to play this frame, giving one back while it runs ahead. The timeline will report stepsAhead, which halves the difference between our own advantage and the peer's so link delay cancels. I'll add a small slack so jitter doesn't make it drop steps all the time. Dropping only one step per frame keeps play smooth rather than stalling.

Every loop that uses netStepsPerFrame directly has to ask stepsForFrame instead. That means the benchmark, the loopback test and the test pair, which also needs a late-start option. A test should start one side late under delay and jitter and check that waits stop growing once caught up. It should also check that the step gap stays within two frames plus slack, that mean re-steps per rollback stay short, and that no desync appears.